Several methods of the block-buffering SQLite file wrapper each repeat the same three-step pattern. They look up the wrapper, flush any gathered block with writeBlock, return early on failure, and only then forward to the underlying file's method. The copies are easy to let drift apart, and adding another forwarding method means pasting the pattern again. I want the flush-then-forward behaviour written down once and shared by read, truncate, sync, file size, lock, unlock and file control. Observable behaviour must stay exactly the same, including which methods flush first and which error code comes back.

Right now fileRead, fileTruncate, fileSync, fileSize, fileLock, fileUnlock and fileControl each do the same thing. They get the BlockFile through blockFile(file) and call writeBlock(f). If that returns anything other than SQLITE_OK they return that code. Otherwise they call the matching member of realMethods(f) on f->real. The only difference between them is which member is called and which arguments go with it. fileCheckReservedLock is unlike the others: it forwards directly without flushing. fileClose has its own logic that combines the write result with the close result. Neither fits the pattern, and I leave both alone.

Nothing is broken. The cost is duplication. If the flush rule ever changes, every copy has to change the same way, and a new forwarding method is easy to write slightly wrong. So the aim is one helper that does the flush and the early return and then hands the real io-methods table and the real file to a caller-supplied callable. I'll make it a function template taking the callable by value. Each forwarder then passes a lambda that captures its arguments by reference and calls the one method it needs. Because the lambda is invoked synchronously before the helper returns, capturing by reference is fine.

I considered a pointer-to-member approach, passing &sqlite3_io_methods::xRead plus the arguments through a variadic template. It saves a few characters, but the member pointer's type differs for every method, and it reads worse than a lambda. A macro is the other obvious route, but it would hide control flow and the early return. The template plus lambda keeps every call site explicit and type-checked. It should also inline to the same code as before.

The edge cases are all about keeping behaviour the same. When writeBlock fails, the real method must not be called and its return value must not be touched. The helper has to return rc directly, exactly as the current code does. The lambda's return type has to be int so the helper's int return works. All the wrapped xMethods return int, so that holds. fileSize still writes through the size pointer only via the real method. I'll also move fileControl up next to the other flushing forwarders, above fileCheckReservedLock. That makes the split visible: fileCheckReservedLock is the one forwarder that deliberately skips the flush. I don't expect anything outside this file to change, since the functions keep their names and signatures and presumably still sit in the same io-methods table. I'd still check that the table is built after these definitions, because I'm moving fileControl.

Existing tests should pass unchanged. If tests are missing, the useful one checks ordering. Write a partial block, then call each of read, truncate, sync, size, lock, unlock and file control, and confirm the buffered data reaches the underlying file before the real call sees it. A read back at the buffered offset should return the new bytes. A second test should make writeBlock fail and confirm that its error code comes back and the real method is never reached.